Test times already stored in existing desk databases follow an older counting rule. They do not match what the desk now computes, where a test time counts up to arrival. When a database is upgraded, those stored values should be corrected once, so old and new records agree.

Today DeskMigrations lists three migrations: RecordsAndPrinters, AccountsSessionsAndTokens and FleetSortIndexes. LatestSchemaVersion is simply the version of the last entry. A migration so far is only a list of dialect-expanded SQL statements. That cannot express this fix, because the corrected value comes from the desk's own C++ rules. Writing that logic twice in SQL for both dialects would drift from the code. So the migration struct gets an optional rewrite callback, which Apply runs after the statements and before recording the version. The header comment says it runs in the same transaction. I keep the new migration itself in its own unit, store/counted_test_times.h, and append it to the list.

It must go last and carry a version higher than FleetSortIndexes. Otherwise LatestSchemaVersion and the ordering break. Migrations without a rewrite keep a null callback, which Apply skips. A test should upgrade a database from the previous version and check that the stored test times are rewritten and the new version is recorded. It should also check that a fresh database ends at the same version.